When `recover` finds a record from a dead run whose scheme has since been deleted, it does not handle that case cleanly. There is no scheme left to put the saved state back into. The record should not be applied, and it should not stay around to be reported again on every later `recover`.

The wanted behaviour is:
- `recover` reports the record once, as "scheme gone" followed by the record's name.
- It logs a warning.
- It drops the record.
- It exits successfully.

This matters because deleting a scheme is a normal user action and should not leave recovery stuck or noisy.

The recover tests plant records in a records folder and check what `recover` prints, its exit code, the resulting state and the log. `PlantRecord` builds both the file name (process-start-scheme) and the record's first field from `kA`, so every dead-run record the suite plants names a scheme that exists. Nothing covers a dead run whose scheme was deleted after it wrote its record. The recovery path probably looks that scheme up and, if it is missing, either fails or leaves the record behind. Either way, the user would see the same complaint on every run and could never clear it.

I want the test to reach that case with as little new machinery as possible. The neatest approach is to give `PlantRecord` an optional scheme argument that defaults to `kA`, so every existing caller stays as it is. I then add a `DeletedScheme` value to `Planted` that plants a record for `kNoSuchProcess`, start time 1, under `kB`. I am assuming `kB` is a scheme name with no scheme present in the store for this case; that still needs a look at how the fixture sets up the store.

Using the dead process id matters. The live-run and reused-id cases already decide whether a run is alive, and I want this case to get past that check, so the only thing wrong with the record is its missing scheme. An alternative would be to write a raw file by hand, as the `Raw` case does. That would test parsing rather than the missing-scheme path, so I prefer a well-formed record.

The expected outcome pins down several things:
- The console prints "scheme gone 999999999-1-" followed by `kB`.
- The exit code is 0.
- The state checked is `kZeros`, since nothing is restored.
- The count field is 0, meaning no record is left.
The log gains a single line: a warning with level 3 and the same text, ending in "| buttonguard recover".

The case name says "once". So the main code must delete the record after reporting it, and a second `recover` must be silent; I should confirm the harness actually checks that. On the production side, recovery needs to detect the absent scheme and emit exactly this message and warning. It also needs to remove the file rather than treat the absent scheme as an error.